The GUI toolkit still speaks the plugin interface's own key types: frames and platform code build interface key codes and modifier bits directly. That ties the toolkit to one plugin interface and keeps it from standing on its own. I want the toolkit to use its own key representation, with the editor translating host key events at the boundary, and the two numberings kept from drifting apart. Separately, an editor should be able to open without any host window and draw into a caller-supplied memory target, so it can be rendered headlessly for previews or tests.

Right now AEffGUIEditor::onKeyDown and onKeyUp hand the host's VstKeyCode straight to CFrame, which is only possible because the frame's key handlers take that interface type. The frame is moving to its own CKeyCode, and the X11 and Windows frames already fill in CKeyCode with kVKey and kModifier constants. So the editor is now the one place where the host's key meets the toolkit's, and it has to convert. I keep the null-frame early return and build a CKeyCode before forwarding.

I could write a full translation table from VKEY_ to kVKey values, but the toolkit codes are numbered the same as the interface's, so a field-by-field copy of character, virt and modifier is enough. The risk is that someone renumbers one side later and keys silently change meaning. I'd rather catch that at compile time, in this file, because it is the only place that sees both declarations. The static_asserts check back, return, enter, numpad 0, F1 and equals, plus all four modifier bits. The numpad 0 and F1 checks matter because the platform code computes the rest of those ranges as offsets from those base values. These are spot checks, not every code, so a renumbering in the middle of the table could still slip through. Extending the checks is probably worth it later. Since the platform and toolkit headers are now included by bare name, the build's include directories need to cover those folders, and that still needs a look.

For headless drawing, I'm relying on the concrete editor's existing open to create its frame. With a null parent, that frame should get an offscreen platform frame. The new entry point first rejects an unusable target without opening anything, then calls open(nullptr). It then checks that a frame exists and that its platform frame really is an OffscreenFrame. If either check fails, it closes again and reports failure, so no half-open editor is left behind. Only then does it connect the target. A dynamic_cast is the honest check here, because an editor whose open ignores the null parent would otherwise be handed a target it cannot draw into.

Tests should pin down three things. First, a key with a virtual code and modifiers arrives at the focused view unchanged, and a missing frame returns false. Second, opening in memory with a bad target fails and leaves the editor closed. Third, an editor that does not produce an offscreen frame is closed and returns false, while a normal editor connects and draws into the target.